The DMX output floods the error log in two situations. With no Enttec interface, a grabber or effect that sets output channels every frame gets the refusal "Send DMX: only enttec devices supported, but no device/not running" on every single channel it sets. A single refusal is wanted until the interface connects or goes away, and then one more. Also, when the interface is receiving and a merge mode is on, merging incoming data probably counts as an output change. That leads to send attempts and a "cannot send when receiver is running" error each frame. In that case nothing should be sent and nothing reported.

The output universe goes to the interface at most once per frame after a change, and only in send mode. `set_output_channel` and `send` report every refusal as "Send DMX: " plus the reason and answer false. There is no memory of whether the refusal was already told. A source that writes 24 channels for 50 frames without a device therefore gets one error per call. I also suspect that `merge_into_output` sets `output_changed` whenever a merged byte differs, whatever the mode. If so, then while the reader runs, `process_events` tries to send and gets refused each frame. That is what the existing test `SendingWhileTheReaderRunsIsRefusedPerFrame` shows for an explicit send. It is noise for a merge that only mirrors received input.

For the merge, I will raise `output_changed` only in send mode. The documented contract then says a merge counts as a change only then. I will not silence the receiver refusal in general, because an explicit send while receiving still deserves its per-frame error.

For the refusal, I could throttle on time, but "told once" should follow the state that matters: whether the interface is running. I plan to count the running transitions of `enttec` and store the count at which the refusal was last told, in an atomic starting at -1 so the first refusal always goes out. A helper like `refuse_without_interface` compares the two counts and reports only when they differ. Connecting and losing the interface each bump the count, so the refusal is told again once after the device goes. I still need to check that a dropped pty really flips the running state and reports its own error.

The tests need to pin down the following. In merge mode 1 with the reader running, a received change on channel 3 is still delivered as an event. Three frames of `process_events` then log no error and write nothing to the pty within 100 ms. Without a device, the 1,200 channel sets return false and log exactly one error with the exact refusal text. After `connect_enttec` on the pty, a set succeeds and the count stays the same. After closing the master, the test waits up to two seconds for the disconnect error. The grabber then adds exactly one more refusal.